The source does not follow one consistent layout. Empty inline bodies are written `{}` in some places, and constructor initialiser lists, long parameter lists and single-statement `if`/`for` bodies are each laid out differently from file to file. The whole codebase should follow one agreed style, so that reformatting stops cluttering real diffs and reviews.

This header declares a geometry class. It writes empty overrides such as `_updateRenderQueue`, `visitRenderables` and the default `applyScale` as `{}`, while the project style I'm applying wants a space inside empty braces, `{ }`. The other files in the same sweep need different fixes. Initialiser lists move to leading commas, one per line. Single-statement `if` and `for` bodies get braces. Lines wrap at the new wider limit, with some parameter lists broken after the opening parenthesis.

I'm applying this as a project-wide formatter pass, probably driven by a shared format configuration, rather than hand-editing individual files. Doing it by hand would let the files drift apart again. Nothing in this header changes behaviour: the signatures, `override` markers and defaults stay the same, and only whitespace inside the braces differs. No new test is needed. The existing build and test suite should still compile and pass unchanged, which confirms the pass was purely cosmetic.